The simulator can only stand in for one analyser, yet the configuration tool is used on RS-485 buses with several meters sharing a line, and on Modbus TCP gateways in front of them. Please make the simulator able to present a bus of meters. Each meter should answer only when addressed at its own station and when the line settings match its port configuration. Broadcasts should reach every meter. Two meters on the same station should collide the way a real line does. Single-register writes should be honoured. A write the device fails to persist must not be reported as accepted.

Today SimResponder holds a single device_. AnswerRtu compares frame[0] with device_.State().station and hands the PDU to Pdu(), which either returns the configured exception fault or calls device_.AnswerPdu. A broadcast (station 0) is acted on only for function 16. AnswerModbusTcp answers with a gateway-target-failed exception unless the unit identifier equals the station exactly. Nothing models more than one meter, nothing in the responder checks the line speed or parity against the meter's portConfig, and nothing tells the master when a write could not be kept. The server used to compare revisions and call onChange afterwards. In the new SimServer constructor that callback is gone, so persisting probably moves behind the responder.

I'll replace device_ with a collection, meters_, and split the work in two. Addressed(station, hears) picks every meter whose station matches, or all meters for station 0. It also requires that the optional LineFilter accepts the meter's portConfig, so a meter set to other line settings stays silent on the pty. Act(meters, pdu, length, broadcast) runs the request on each addressed meter and returns one answer per meter. I prefer a filter callback to passing termios details in, because the server already turns the pty settings into a predicate (PtyLine). TCP simply passes an empty filter.

Write confirmation belongs in Act. For functions 6 and 16 I copy every addressed SimDevice first. After answering, if any revision changed and keep_ reports failure, I restore the copies and replace every answer with a server-device-failure exception. Then the master learns the write did not stick, rather than the in-memory state drifting from what was saved. Whole-device copies are cheap enough here and undo every meter together. The exception fault applies only to unicast requests, since broadcasts never reply. Broadcasts now also cover function 6, matching the new WriteSingle support in the device.

Duplicate stations need care. On RTU, two meters on one address would both transmit. I still apply the request to all of them, but corrupt the CRC of the reply, as the BadCrc fault does, so the master sees garbage. On TCP a gateway cannot produce a coherent answer, so with more than one addressed meter I return gateway-target-failed after acting. Unit 0 and 255 are the usual choices for reaching a lone device directly. I fall back to meters_[0] for them only when there is exactly one meter. Otherwise 0 would look like a broadcast and 255 would be ambiguous. Keeping the original unit in a separate replyUnit lets the WrongStation fault still bump the echoed unit without disturbing addressing.

The rest of the system follows from this. The constructor and callers have to build meters_ from the states that main now assembles from a bus file or the single-model defaults. keep_ has to be wired to the state-file save. The server must pass PtyLine() for the pty and an empty filter on sockets. The header needs the new signatures.

Tests should pin these behaviours down:
- A request to an absent station gets silence on RTU and gateway-target-failed on TCP.
- A meter whose portConfig differs from the pty settings stays silent.
- A broadcast function 6 or 16 changes every meter and draws no reply.
- Duplicate stations give a bad CRC on RTU and gateway-target-failed on TCP, and the write still lands on each meter.
- Units 0 and 255 reach a single meter but not a bus.
- A keep_ that fails rolls the state back and answers exception 4.
- A read never triggers keep_.